Engine hooks are process-wide today, so every Module reaches the player: a copy made for a recording or for leveling, a module being loaded, or a standalone copied song, sample or instrument. Each of them takes the audio lock and fires song-change, mix and voice-stop notifications as if the player were playing it. That is wasted locking at best, and at worst it stops or redirects what is really playing. The player should hear only from the module it is attached to. Sample data moved out of that module into an undo step should still stop its voices when it is freed. After the player detaches, nothing should reach it.

Right now Module takes its audio lock with a default-constructed AudioLockGuard and asks the global engineHooks() for the hooks. It does this in setCurrentSong, appendSong, putSong, releaseSong, exchangeSong, exchangeSampleData, setLoopStart and leavingCurrentSong. Whatever was passed to setEngineHooks receives the lock and every notification, from every Module in the process. Song, SampleData and Instrument probably go through the same global from inside their own setters. The copy in Module::copy() is therefore just as loud as the live module, and so are the clones and song copies it makes.

The cause is that the hooks are global rather than tied to the module being played. So I want each Module to own an engine link, link_. The player attaches to and detaches from that link through engineLink(). Everything the module owns is pointed at the same link. In the constructor each instrument slot gets setEngineLink(link_), and so does the initial song. Songs that arrive through appendSong, putSong or exchangeSong get it too, and so does sample data through exchangeSampleData. Every AudioLockGuard then takes link_, and hooks come from link_->hooks(). A small adopt overload for Song& and one for SampleData* keep this in one place. The pointer version ignores nullptr, because empty slots are common. I adopt incoming songs and data before entering the locked block, so the lock only covers the swap.

An alternative the code invites is to keep the global hooks and have each call check whether "this" is the module being played. That fails for the parts. A SampleData or Song does not know its module, and sample data taken into an undo step has no module at all, yet freeing its memory must still stop the voices playing it. A link object that the data carries handles this directly. The link should probably be shared and outlive the Module, since released data and songs keep pointing at it. I still need to check how the link type is held.

Copies need care. copy() builds Module(false), which has its own fresh link with nothing attached. Each copied song is adopted into the new module as it is appended. Each cloned sample is adopted there too, and adopt(nullptr) covers the empty slots. Instruments are set up by the destination's constructor and then filled with copyFrom. I have to confirm that copyFrom, and the Instrument copy constructor, do not carry the source's link over. A plain "Instrument record = module.instrument(3)" should come out standalone. The same goes for SampleData::clone() and Song::copy(), which should produce link-less objects until a module adopts them.

Beyond this file, setEngineHooks and engineHooks() go away, and the Song, SampleData and Instrument setters have to use their own link. The app needs a clear way to reach the module the player is attached to. Probably that means a liveModule() accessor, and the UI tests that edit what is playing switch to it. The existing hooks test attaches through module.engineLink()->attach(hooks) instead of the global setter.

A new test should show that nothing reaches the hooks from a copy of an attached module. That covers switching its song, replacing and shortening its sample, setting GM and volume, appending a block, setting an instrument's MIDI channel and releasing a song. It should show the same for a copied instrument, a cloned sample and a copied song. That means zero locks, no stopped voices and no song, mix, GM or routing notifications. The test should then take sample data out with exchangeSampleData and free it, and check that exactly its memory was reported stopped and that locks and unlocks balance. Finally it should detach the hooks, switch songs, and see no song change.